Dialogs built from the loaded resource templates look wrong on systems that lack the Windows dialog fonts the templates ask for, such as MS Sans Serif and MS Mincho. Qt falls back to a wider default face, so labels overflow or get clipped in controls sized for the original metrics. Dialogs should render with fonts of close metrics whenever the named faces are missing.

Right now `CResourceLibrary::Load` and `LoadFile` read the tables and mark the library loaded, but nothing touches font resolution. When a template names "MS Sans Serif" or "MS Mincho" and that face is missing, Qt's matching picks the platform default. That face is usually wider, and the control rectangles in the templates were laid out for the original metrics. The fix I want lives at the font-matching level, not in each dialog. `QFont::insertSubstitutions` gives each family a global fallback list, and Qt only uses that list when the named family is not installed. So machines that do have the real fonts keep them. For MS Sans Serif I'd list Liberation Sans, Arial, then DejaVu Sans. For MS Mincho I'd list IPAMincho, IPAPMincho, then Noto Serif CJK JP. The substitution table is process-wide, so a static guard makes it run once, even across repeated loads or both entry points.

I call it only on the success paths, after `ReadTables` returns 0, so a failed load changes nothing. An alternative is rewriting the family name where fonts are built from templates. That would need a change at every construction site. A substitution keeps the requested family name unchanged, which also helps anything that inspects it. A test should load a library and then check that `QFont::substitutes` for each family returns the expected order. It should also check that a second load does not add duplicate entries.